Resource bitmaps can only be loaded by numeric id today, but some bitmaps in the resource libraries are stored under names (for example "OPENU" and "OPEND"). Callers need to load a bitmap by name with `LoadResBitmap`. The search should follow the same order as for ids: the custom library first, then the main one. If a name is found nowhere, the call should fail with "resource name not found", leave the caller's bitmap as it was and leave the current resource module unchanged. An id too large to be a resource id should simply be reported as not found.

Today `LoadResBitmap(DWORD id, ...)` tries the override file first. It then walks the extra libraries from last to first and finally the main one, calling `BitmapFrom` with the numeric id. `BitmapFrom` returns false for any id above 0xFFFF. It temporarily switches the resource module, loads, restores the previous module and keeps the load's last error. Nothing lets a caller ask for a string-named bitmap, so named resources in the libraries are out of reach.

My plan is to make `BitmapFrom` take an `LPCWSTR` name and add a `LoadResBitmap(LPCWSTR name, ...)` overload that does the library walk. The id overload keeps its override-file check, because the override file is keyed by id and names have no place there. After that check it hands `MAKEINTRESOURCE(id)` to the name overload. This gives one search path instead of two copies of the loop. The catch is ids above 0xFFFF. Passed through `MAKEINTRESOURCE`, they would no longer be integer resources and would be read as if they were string pointers. So the id overload has to reject them first, setting `ERROR_RESOURCE_NAME_NOT_FOUND` itself, rather than relying on the old bound in `BitmapFrom`.

The tests need named resources in a library. The current `PutLibrary` helper only takes strings and bitmap files keyed by id, and it builds the container, appends the trailer and writes the file inline. I'll split that out into two small helpers. One turns a bitmap file into a bitmap resource, dropping its 14-byte file header as the library stores it. The other builds a container from any resource list and writes it to the device. `PutLibrary` then uses both, setting the id on each bitmap. The new test can set `name` instead. Behaviour for existing tests should stay as it was, since the same bytes are produced.

The test should pin down the following:
- A main library holds OPENU (width 3) and OPEND (width 4), and a custom library holds only OPENU (width 6).
- Loading OPENU gives width 6, so the custom library wins.
- OPEND falls through to the main library with width 4.
- OPENX fails with `ERROR_RESOURCE_NAME_NOT_FOUND`, and the bitmap still reports width 4, so a failed load doesn't disturb it.
- `ce::GetResourceModule()` is the same before and after, since `BitmapFrom` swaps modules and must always put the old one back.
- Loading by the id 0x10000 returns false, which covers the new guard in the id overload.

I should also check a few things elsewhere. `AResBitmap::LoadBitmap` needs to accept a name and look up string-named resources in the container format. The header declaring `LoadResBitmap` needs the new overload. Any callers that pass a literal 0 or an ambiguous integer could now hit overload ambiguity, so they probably need a look.